Saving a capture as a BMP copies every frame in full before writing it. A capture source writes a frame of several megabytes about twice a second, and for ordinary 32-bit RGB captures the pixel rows in memory already match what the file needs, so the copy only adds memory traffic and per-thread buffer memory. Those images should go to disk directly from the image's own rows. The file must stay byte-for-byte the same as today, and images in any other format must keep working as they do now.

Today `writeBmpFile` keeps a `thread_local QByteArray`, calls `encodeInto` to resize it to the headers plus width × height × 4 bytes, fills in the BMP file and info headers, then walks the rows bottom-up and writes each pixel into the buffer. The whole buffer then goes to `writeWholeFile`. The existing comment explains why the buffer is reused: it avoids mapping and faulting in fresh memory each time. Even so, every frame is still copied in full. For `QImage::Format_RGB32` that copy does no real work. Each pixel is already four bytes in the order the file expects, and the format guarantees the fourth byte is 255. The only change the encoder makes is reversing the row order.

So for RGB32 I want to skip the buffer. I'll write the 54-ish header bytes (`kHeadersSize`) into a stack array, then pass the file a list of pieces: the headers, followed by one pointer per scanline from `constScanLine(height - 1 - row)`, each `width * 4` bytes long. Taking exactly `width * 4` bytes means any trailing bytes in a scanline are never written. The other option is to keep `encodeInto` and make its copy cheaper, but that is still a full copy per frame. Scatter-gather output is the approach that actually removes it. All other formats, and null images, keep the current buffered path.

This needs the writing side to accept pieces. `writeWholeFile` gains an overload that takes a vector of pieces and uses `writev`. It skips empty pieces, sends at most `IOV_MAX` per call, and after a short write advances through the pieces, trimming a partly written one so the next call resumes mid-piece. The existing `QByteArray` overload simply forwards as a single piece. Header construction has to be shared by both paths, so I'm moving it into a helper that takes width and height. It computes the file size field as `kHeadersSize + pixelBytes`, which is the same value `bytes.size()` gave before, so the buffered output doesn't change. While I'm there I'll merge the two adjacent anonymous namespaces.

Some edge cases to think through. A zero-height image is null, so it never reaches the piece path and keeps the buffered path. A frame taller than `IOV_MAX` rows needs several `writev` calls, and the resume logic has to count pieces correctly across them. The pixel byte count is still narrowed to `quint32` in the headers, the same as before. Because the scanline pointers point into the image's data, the image must stay alive and unchanged until `writeWholeFile` returns. Since the call is synchronous, that holds. I should still check whether any caller could mutate a shared image from another thread while it is being written.

Tests should check that an RGB32 image written through the fast path produces exactly the same bytes as `encodeBmp` for that image. They should cover an image taller than `IOV_MAX` so batching is exercised, a non-RGB32 image to confirm the fallback still runs, and a zero-height or otherwise degenerate size. It would also be good to test short writes in `writeWholeFile` directly, if the test setup can simulate them.